Saving a report, a baseline report or an example to a typed destination builds the whole output in memory before anything is written. Large outputs should be written to the new file as they are produced, never held whole. The same size limit and full-path rule should still apply.

Today checkTypedOutput gets the finished bytes and the destination together. It refuses with outputTooLarge when there are more than outputLimit bytes, and only then with fullOutputPath when the destination is blank or does not start with "/". writeOutput calls it and then hands the whole string to storage::WriteNew. That only works when the output already exists in one piece. Once the output is streamed, the size is not known up front. The destination can be checked before the file is created, but the size has to be checked as a running total while each piece is written. So I split the check into checkOutputSize, which takes a byte count, and checkTypedDestination. checkTypedOutput stays as both checks in the old order, for callers that still have whole bytes, like the save-dialog path.

A refusal part-way through a write must not leave a truncated file behind. The streaming WriteNew therefore deletes the file when the producer throws and lets the exception pass on. The size check throws before the piece that would cross the limit is written.

Tests should check that pieces arrive in order, that a producer that throws leaves no file and its exception reaches the caller, and that an existing destination is refused before the producer runs. A test through App is probably still needed for an output just over outputLimit.